The terminal test matrix checks the undersized-terminal notice in only one way: an ordinary 80 x 25 UTF-8 terminal shrunk to 60 x 20 and grown back while the area dialog is open. Other cases go untested. A terminal that is just one row or one column too small, the DEC line-drawing set, the Linux console, and a 50-row layout shrunk to 43 rows are not covered. Nor is it checked that the notice screen is drawn in the terminal's default colours. Each of these should be exercised so that regressions in the resize path show up.

Right now each `TerminalCase` carries a `bool resize` flag. When it is set, the dialog test resizes the session to a fixed 20 rows by 60 columns and waits for the literal text "Romwright needs a terminal of 80 x 25; this one is 60 x 20." It then checks that "MAIN MENU" is gone and resizes back to 25 x 80. Only one entry in `CASES` sets the flag. The target size, the expected notice and the size it returns to are all hard-coded for the plain 25-row case, so I can't add variations without duplicating the block.

I'll replace the flag with two integers, `shrink_rows` and `shrink_cols`. A `shrink_rows` of 0 means the terminal keeps its size. Because they come last with default values, the existing aggregate initialisers stay valid. I considered a second flag or a hard-coded list of sizes, but that just moves the hard-coding around. Putting the size in the case data lets each row say what it means.

The notice has to be built from the case. The required height is the case's `rows`, since a 50-row layout presumably needs 80 x 50. The reported size is `shrink_cols` x `shrink_rows`. The resize back must return to `c.rows` by 80, not 25 by 80, or the 50-row case would come back at the wrong size. I'll assume the notice quotes the required size as 80 x rows. The 50-to-43 case will catch it if the program phrases it differently.

For new cases I want the boundaries. One row short at 24 x 80 and one column short at 25 x 79 check that the size test is strict on each axis independently. The one-column case runs under LC_ALL=C with `Glyphs::DEC`, so the recovery redraw through the DEC line-drawing set gets checked by `picture_faults` when the dialog returns. A TERM=linux case with its plain blue/cyan frame and bold/blink flags checks that the console's attribute handling survives a resize. The 50-row case with "/t", shrunk to 43, checks that a tall layout falls back to the notice instead of squeezing itself into fewer rows. The original 60 x 20 case stays, renamed to give its size.

I'll also pin the colours of the notice. Cell (0, 0) should have the default foreground and background (`e2e_default()`), so the notice doesn't inherit the menu's cyan fill. After growing back, the test still waits for `dialog_shown` and checks the notice text is gone, so every case verifies a full recovery. The program's own resize handling may need fixes if any of these fail, but that is outside this test.